Rendering currently runs on a single thread because reading the input and generating noise both depend on process-wide state: one shared block buffer, a "last block read" counter, the global noise seed and the global render settings. A render therefore cannot be split across threads, and two renders cannot run side by side. I want a render to be divisible into independent stretches that can run in parallel, each able to start at any block. The output, including every noise sample, must stay exactly what a sequential render produces today.

Right now `readSourceBlock` takes the job, but it reads the block length and input source from `renderSettings` and keeps its working memory in the file-level `gBlockBuffer`. That buffer is lazily sized by `ensureBuffer`, and its upper half of zeros is written once and relied on afterwards. `gLastBlockRead` enforces that blocks arrive in order from 0. Wave input is pulled with `fread` from the job's stream, so the file position carries the read position. Noise comes from `nextNoiseSample`, which steps the global `randomSeed` in Schrage's form. Every one of these is a single shared instance, so a second thread calling in would corrupt the others' buffer, stream position, order check and noise sequence.

The fix is to give each worker its own state. The source buffer, the last-block counter, the noise state, an FFT object and an input offset all move into a per-render context that the caller configures. `readSourceBlock` takes that context and reads settings from `job->settings`. It no longer allocates anything itself. If the buffer is not exactly 2N doubles it reports `kResultNoMemory`, so allocation, and the zero upper half the transform depends on, become the configuration code's responsibility. I still need to check that configuration really zero-fills the upper half. The transform goes through `context.fft.forward`, and a false return from it also maps to `kResultNoMemory`.

A run that starts mid-file needs two more things. For wave input, a shared `FILE*` position cannot serve several threads, so when the context knows the data offset I read with `pread` at `inputOffset + k·N·width`, computed in 64 bits. That call has no side effect on the stream position. When the offset is negative, probably because the input cannot be addressed by position, I fall back to `fread`. The 8-bit and 16-bit paths now share one read, with `src` placed at `(8 - width)·N` bytes, which keeps the existing front-to-back in-place widening valid. For noise, generating and discarding k·N samples to reach a run's start would cost as much as the skipped work. Instead I compute 16807^steps mod 2^31−1 by square-and-multiply, reducing `steps` modulo 2^31−2 because 16807 is a primitive root.

For this I want the multiplication without Schrage's division. Both factors are below 2^31, so the product fits in 62 bits. Since 2^31 ≡ 1 mod the modulus, folding the high bits down twice and subtracting once gives the exact residue. The state must lie in [1, 2^31−2]. Multiplying by a unit of a prime field never yields 0, so valid states stay valid, and a `validNoiseState` check lets callers reject a bad seed up front. The segment index `s >> 26` stays within 0..31. The stepping function now takes the state by reference. `readSourceBlock` copies the state out of the context and writes it back after the block.

Other code has to follow. The render code gains threads and runs that each configure their own context. The filter-design workspace loses its global too. The tests drop `resetEngineState` in favour of configuring a context, and they use `job.settings` instead of `renderSettings`. The old order check still holds per context, so a run has to start at block 0 or continue directly from the block it read last.

The tests should pin down a few things. The new step must equal Schrage's form for the extreme states, for states near 2^30, and over a long run from the initial seed. The first states and samples from `kInitialRandomSeed` must stay 784558821, 530511967 and 2110010672. Jumping ahead must land exactly where repeated stepping does, including for step counts beyond the period. Positional reads must deliver the same spectra as sequential reads for both sample widths, including a short final block.